Several source files don't match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and access specifiers sit flush left. Bring the code into line with the configured formatter without changing behaviour, so a format check passes and later diffs stay clean.

This file has three spots that differ from what the formatter produces. The `<unicode/locid.h>` include comes after `<unicode/unistr.h>` instead of in sorted order. The declaration of `text` inside the `folder_names` loop is one long line. So is the signature of `folder_source_method`, with its `include_report_folders` parameter. I'll move the include to the top of the unicode group and wrap the two long lines the way the formatter would. Breaking after the `=` and aligning the second parameter under the first is what it does elsewhere. Nothing semantic moves. The headers are independent, so reordering them can't change compilation.

The same pass probably touches other files, for wrapped conditions and indented `public:` and `private:` labels. Running the formatter over the whole tree is more reliable than hand-editing, and a hand edit would likely drift from its output. There's no behaviour to test. The checks are that everything still builds, the existing tests still pass, and a format check reports no differences.